The control's implementation file and several neighbouring headers and tests do not match the project's formatting rules. One include is out of alphabetical order. Several function signatures and calls are wrapped at a narrower width than the configured column limit allows. Where long argument lists are wrapped, the continuation lines are not laid out the way the formatter would lay them out. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The source should be brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

At present the control source lists stavren_windows.h between has_tiff_extension.h and stavren_ids.h, which breaks the sorted include order the formatter enforces. MergeTIFF and AddTIFFPages have their parameter lists split across two lines even though they fit within the wider column limit. The SplitFile call inside SplitTIFF breaks at a different argument than the formatter chooses, and the lambda passed to Guarded in AddTIFFPages is laid out as a multi-line block where the formatter keeps the body on one line. None of this affects what the code does. The cause is probably that these files were wrapped by hand, or under an older, narrower limit, before the current format configuration applied.

I mean to run the formatter over the files rather than hand-edit them, so the result matches its output exactly and does not drift again. Reflowing by hand to some other width would only create the same mismatch. The reorder stays inside the control's own include group, so it should not change which declarations are visible. The header for the control needs the same treatment for SplitTIFF and AddTIFFPages. So do the helper header with AppendFileTiffFile, SplitTiffFiles and the similar declarations, including a comment paragraph whose break sits past the limit. The type-library test needs it too, where the formatter lays out the long parameter initialisers one per line and reflows the FindInterface call. A settings macro table also needs its backslash alignment normalised.

No new behaviour needs a test. The existing tests, such as the type-library description test, should still build and pass unchanged, and a formatter dry run over the touched files should report no differences.